Decoding a Motion JPEG stream should spread work across the machine's processors by letting several decoders take turns, one per processor. Other codecs should still use a single decoder that runs its own threads. Today the lane count does not follow this rule. It matters because Motion JPEG gets no parallelism from a single decoder.

PacketDecoder already supports decoders taking turns, and an existing test checks that turn-taking gives the same frames as a single decoder. What is missing is a policy for when turn-taking applies. I want Open, given a stream, a buffer size and a processor count, to pick the number of lanes. For Motion JPEG it should pick one lane per processor, because every frame is an independent intra image, so turns are cheap and correct. For codecs like H.264 or streams with B-frames it should keep one lane. Those codecs carry state between frames and are better off with the decoder's own frame or slice threads. I will check that the codec test uses the stream's codec id rather than the container, and that Lanes() reports the lane count Open chose.

The tests should pin down both sides and the edge cases. Motion JPEG with 3 processors gives 3 lanes. Motion JPEG with 1 processor gives 1, so a single processor never creates extra decoders. An H.264 clip with 3 processors and the B-frame AVI with 2 processors both give 1 lane, even when processors are available. Any callers of Open probably need to pass the processor count, so those call sites still need a look.